The word-split classifier has to stay correct for any settings a user enters, including word-length minimums of zero or below. In the two-word and three-word searches, the upper bounds for the split points come only from the user's maximums and the other words' minimums. A small or negative minimum can push a split point to the end of the name, or past it. The search then reads per-position state outside the name part and can try empty words. Every split point should stay strictly inside the name part, and results for normal settings should not change.

In `FindTwo` the candidate lengths for word 1 run from `first` to `last`. `first` is already clamped below by 1, but `last` is only `min(MaxWord1Length, m_length - MinWord2Length)`. `FindThree` works the same way. `kFirst` and `jFirst` carry a floor of 1, but `kLast` is `min(MaxWord1Length, kEnd)` and `jLast` is `min(MaxWord2Length, rest - MinWord3Length)`. While every minimum is at least 1, those expressions keep word 2 and word 3 non-empty, so the split points stay inside the name. When `MinWord2Length` is 0, `last` can equal `m_length`. When it is negative, `last` can go past it, and `PrefixInWordlist1(k)` and the suffix memo in `m_scratch.positions` are asked about positions beyond the name part.

The cause is that the lower and upper bounds are not symmetric. One side already has an explicit guard, but the other relies on the minimums being sane. I could validate or clamp the settings when they come in. However, the literal reference rule that the contract test checks against accepts whatever minimums it is given. Changing the settings would move the classifier away from that rule rather than just protect the index range. Instead I'll add the missing guard on the other side. Word 1 in `FindTwo` gets at most `m_length - 1`. Word 1 in `FindThree` gets at most `m_length - 2`, which leaves room for two more words. Word 2 gets at most `rest - 1`. Each is folded into the existing `std::min` as an extra initializer-list element. I'll add a short comment saying that these terms change nothing while the minimums are at least 1. That makes it clear the guard cannot alter results for ordinary settings.

The edge case to think through is whether excluding an empty word 2 or word 3 could differ from the reference. The reference only accepts a split if the dictionary contains the empty piece. Dictionaries probably never hold an empty word, so dropping those candidates should not change any outcome. I still need to check how `RandomSettings` in the contract test draws the minimums. If it already produces zero or negative values, that test covers this. If not, it should be widened so it does. Large negative minimums also matter. The existing overflow check on `kEnd` is there for that, and I'll leave it alone.

While I'm in the file I'll remove `Length()`, which I believe nothing calls anymore; a build will confirm. I'll also run the formatter over it and the related sources so everything fits the 100-column limit. That affects the `MakeMatch` signature, the `word2` and `word3` selections in `ClassifyDomain`, and the long hyphen conditions. In `FindThree` I'll name the shared-dictionary test as a `shared` boolean so the memo-pointer choice is shorter. None of this changes behaviour.

The table-driven test of worked examples currently builds settings through `std::function` tweaks. It reads more plainly if each row holds a `ClassifierSettings` directly, written with designated initializers such as `{.MinWord1Length = 3}`. That depends on `ClassifierSettings` being an aggregate and the tests building as C++20, which needs a look. Once the tweaks are gone, the `<functional>` include can go too.

A test should pin down that a zero or negative `MinWord2Length` or `MinWord3Length` gives the same category and words as the reference split. It should also check that no empty piece is returned. It should cover a name where the only reachable split would otherwise put word 1 at full length. The existing worked examples should keep passing unchanged, since they run with minimums of at least 1.